On Linux, windows built with the SDL platform have no native menu services, so program menus never appear as a menu bar at the top of the window. The Linux platform setup should bring these services up with the rest of the platform and tear them down cleanly, so that Linux programs get working window menus.

InitializePlatform currently sets up the GTK frame dialogs, the SDL clipboard and the SDL drag-and-drop support, and FinalizePlatform releases them in reverse order. Nothing registers a factory for menu services, so there is nothing to draw a window's menu bar. The menu services now have an OnMenuOpening event, TRootControl tracks a MenuBarHeight, and TFormComponent::Fit starts components below that height. That gives the Linux menu code what it needs. What is missing is wiring it in here, through a linuxMenuServices header with paired initialize and finalize calls.

I register the services last in InitializePlatform and remove them first in FinalizePlatform. That keeps the nesting symmetric, so the menu factory is gone before drag-and-drop, the clipboard and the dialogs it might use are released. The header comment on FinalizePlatform should say the factory is removed first. A test should check that a window with a menu gets a non-zero menu bar height, that its fitted components start below the bar, and that shutting down twice, or shutting down with no menu, does no harm.